The test sources for the class report and the PDF report no longer match the layout the project's code formatter produces. Trailing comments in the record lists are unevenly aligned, and some initializers and long calls are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these test files already match the formatter's output exactly, with every test value, expectation and comment unchanged, so that formatting them later changes nothing.

In the class report test, `SummarisesEachPhase` builds its records from a brace list with a trailing comment on each entry. Most comments line up a short way after the entries, but the `{8, fieldRecord(1, 6000, std::nullopt)}` entry is longer, so its comment sits further right and the column is ragged. The formatter aligns consecutive trailing comments to the longest entry, so it would push the others out to match. In `SaysTheRatingsItJudgedAgainst`, the first two `cases[]` entries are too long for one line and are wrapped by hand with two fields on a line. The formatter instead puts each field on its own line once an initializer has to break. The shorter entries that fit on one line stay as they are.

I could wrap these spots in formatter off/on markers and keep the hand layout, but that leaves exceptions future edits would have to respect. Reformatting is simpler and matches what the formatter does across the other test file: the `knownRecords()` entries that overflow get split one element per line, the long `QRegularExpression` check is broken inside `text.contains(`, and the `cli(...)` calls with an environment lambda are re-indented. I take the formatter's output as it is rather than adjusting it by hand, so a later run is a no-op.

Nothing about behaviour may move. The record numbers, phases, currents and ratio errors, the expected strings such as "600 A, the set ratio's" and "1.0 A, 5.0 A", and the comment texts all stay exactly the same. Only whitespace and line breaks change. `ASSERT_EQ(report.rows.size(), 7u)` and the rest of the expectations are untouched. No new test is needed. The check is that the suites still pass as before and that running the formatter over these files afterwards changes nothing. Other test sources probably need the same pass, and I will look at them the same way.